Several places in the UI read a line editor's text as a UTF-8 std::string through their own private one-line helper. There is one copy in the task editor group, one in the run buttons, and a static member on TabView that the per-mode tab views call. The copies are identical but scattered, so any future change to how numeric fields are read would have to be made in each of them. I want one shared way to read a digits-only editor. Every numeric field should keep giving the same value it gives today.

Today the task editor group's Fields() fills its every-hour, every-day, every-week and every-month fields, plus Retries and Minutes, through a file-local Text(const QLineEdit*). That function just returns edit->text().toStdString(). TabView has a static Text doing the same thing, which StoreRunSettings and the ping, multi-ping, range-ping and hop views use for TTL, hops, threads and the common run settings. The run buttons file has a third anonymous-namespace copy for TakeNumber. There is no behavioural bug here. The problem is duplication.

EditorBytes.h already declares EditorBytes, the shared reader for host fields. It returns the bytes ShowBytes last gave the editor while the editor still shows the text it showed then, and otherwise its text in UTF-8. That makes it the natural home for a sibling, EditorText, documented as being for fields that hold digits only. I don't want numeric fields to go through EditorBytes. Its stored-bytes behaviour exists for host text and has nothing to do with digits, so I keep plain text() for them. In this file I include ui/frames/EditorBytes.h, drop the local Text, and switch the eleven reads in Fields() to EditorText.

Elsewhere I remove TabView::Text from the header and its definition, then update every caller to use EditorText. I also delete the run buttons copy. While in that file I'm replacing its private CurrentIndex switch with ModeCurrentIndex from pages/ModePages.h. Whether every tab view source already reaches EditorBytes.h through its includes still needs a look. A test should pin down that the strings returned for each field are unchanged, including empty text and text with whitespace, since EditorInt does the parsing and falls back to its defaults.